When a slice range has a start index beyond the slice's length, the failure message is misleading. It reports either the start-greater-than-end problem or an end-index problem instead of the fact that the start itself is out of range. Range errors should name the actual offending bound so users can diagnose bad slicing quickly.

Right now checked_range raises only two errors. It checks start > end first, and only after that checks end > length. Nothing checks start against length directly. When start exceeds length and end is also out of bounds but at or above start, the user is told the end index is out of range. When start exceeds length and end is below start, they are told the slice starts after it ends. In both cases the real problem, a start beyond the slice, is never named. I want a dedicated message, "range start index N out of range for slice of length L", reported first.

The order matters. Checking start > length first, then end > length, then start > end means the message names the bound that is outside the slice before it complains about ordering. The start > end case is only reported when both indices are in range. Equality stays allowed everywhere, so an empty range at the end still passes.

Tests should cover:
- start past length with end greater than start
- start past length with end below start
- end past length with start valid
- an inverted in-range pair
- start == end == length, which must pass

Any existing tests that expect the old message for these inputs probably need updating.